Several places read a small regular file by hand. Each opens it without blocking on a FIFO, checks with fstat that it is a regular file under a size cap, reads it in a loop and closes it. One copy sits in the project-file reader. Another caller is coming that needs the same thing for a file confined to a set of directories. The copies differ in small ways: one gives up silently on a read error, and none retries an interrupted read. We want one shared, well-behaved way to read such a file whole, with an optional refusal of a final symbolic link.

Today the project-file reader opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats it, and accepts only a regular file no larger than kLargestProjectFile, an off_t. It then reads with read() until done. Any count of zero or less stops the loop, so an error looks the same as end of file and leaves a truncated string. EINTR is not retried, and the descriptor is closed by hand. This shared file already has openRegularFileInside, which returns a descriptor and a size for a file confined to some directories. Anyone who then reads from that descriptor has to write the same loop again.

I will add a small OpenFile owner that closes the descriptor in its destructor, plus readAt, a pread wrapper that retries on EINTR. A private readOpenFile reads exactly the fstat size and tells two cases apart. An error returns false. A zero count means the file shrank, so it keeps what it has and returns true. Then readRegularFile takes a size limit and a followLink flag, where false adds O_NOFOLLOW. It also rejects a negative st_size before the size_t comparison. readRegularFileInside reuses openRegularFileInside. pread at an explicit offset keeps the helper independent of the file position. The limit becomes std::size_t, so kLargestProjectFile changes type. readSmallFile collapses to one call and clears content on failure, because the header leaves content unspecified then.

Tests should pin down several cases. Files at the limit and one byte over. A FIFO and a directory, which are refused. A symlink, refused unless followLink. An empty file, which reads as success with empty content. And a path outside the allowed directories for the Inside variant.